The self-crossing check on a large outline is slower than it needs to be. For each edge it searches the whole edge tree and only afterwards throws away the edges it has already paired with, so every pair of edges is reached twice. It also builds a fresh tree over the outline even when the triangulation search already holds one. The goal is a check that reaches each edge pair once and can reuse an existing tree, with the crossing answer unchanged.

Today FindEdge starts at the root of the edge tree with a stack of node numbers. It skips any subtree whose edge box is empty or that ruledOut rejects, and at each leaf it calls hit with the edge index, node minus m_leaves. It has no notion of an index range. EdgePairsClear in the coordinate class therefore filters inside its crosses lambda with b <= a. Subtrees made only of lower edges still get their boxes tested against the reach, and leaves that pass are visited just to be rejected.

I want FindEdge to take a half-open range [lo, hi) and prune by position as well as by box. Each stack entry then has to carry the span [from, to) that its node covers. The root covers [0, m_leaves) and children split at the midpoint, so a leaf's from is its edge index. A subtree that lies wholly outside the range is dropped before its box is even read. The stack has to grow, since every entry is now three ints. A depth-first stack that pushes two children per level holds at most depth plus one entries, so kMaxDepth + 1 is enough. The old two-argument FindEdge becomes a call over [0, m_leaves), which keeps its callers working. I prefer this to adding an index test at every leaf: a range cut prunes whole subtrees.

The caller then passes a + 1 to n and drops its b <= a filter. Edges past n in a padded tree now fall outside the range and are dropped before their boxes are read. EdgePairsClear takes a tree as a parameter so the search can hand in its own. A test should check that crossing verdicts match the pair-by-pair loop. That includes outlines where only pairs near the end of the range cross, and lo equal to hi, which must return -1.